The connection log window keeps every line twice while it is open: once in its compact list of kept lines and once as laid-out text in the view's document. Since the window can hold up to 10000 lines, that doubles the memory for no benefit. Each line should live in one place only, in the view while the window is open and back in the compact list once it is hidden. Lines written before the first opening, while the window is open, and after it is closed must all still appear once, in order, with only the latest 10000 kept.

Right now `appendLog` always calls `keepLine`, and when the view exists and is visible it also inserts the same text into the document. `fillView` copies the whole kept list into the document on show, and hiding clears the document and calls `malloc_trim` while the list stays as it is. So while the window is open, both hold every line. I don't want to drop the list and keep only the document, because the window is hidden most of the time and a laid-out document is the heavy form. Instead I'll move the lines: `fillView` hands the list over to the document and clears it, and a new `emptyView` copies the document's paragraphs back through `keepParagraph` when the window is hidden, then clears the view.

Several things depend on this. `appendLog` used `m_keptLines == 0` to decide whether a block separator is needed, and that no longer works while the list is empty during display. So I'll track `m_inView` and `m_viewEmpty` explicitly. `lines()` has to read the document's blocks while in view. `clearLog` must reset `m_viewEmpty`. `setVisible` should fill only when not already in view. While the window is open, the document itself has to drop its oldest paragraphs, which probably happens at the end of a burst. That is why `emptyView` calls `closeBurst` before copying back. The exact limit mechanism still needs a look.

The test needs a third phase, lines written before the first opening. A shared `write` helper should process events after each batch. The cases should cover opening and closing with no new lines, more lines than the log keeps, lines in every state, and overflow both while open and while closed. Each case should check the count against `qMin(total, 10000)`, the order, and that no line is duplicated.